The picture test file does not match the project's formatter output. There is a stray extra blank line before the namespace opening, and the table of refused BMP sizes is wrapped inconsistently. Bring the file into line with the formatter so format checks pass and later changes stay free of whitespace noise. Test behaviour must not change.

The file has two blank lines between the last standard include and the opening of namespace zen, where one is enough. In the BmpSizesAreCheckedBeforeAnythingIsAllocated test, the `refused` array of Case entries is laid out four to a row, with uneven padding, and the kMaxPictureSide + 1 entry hangs alone on a third row. That layout is probably not what the formatter gives under the current column limit, so a format check on this file probably flags it.

I am only reflowing the table to three entries per row with aligned columns, and dropping the extra blank line. Every entry and its order stay exactly the same: 60000 by 60000 with core false and with core true, the negative and INT32 extremes, the zero and negative sides, and the one past kMaxPictureSide. So the loop, its SCOPED_TRACE and its assertions run as before. No new test is needed. What matters is that the file comes out of the formatter unchanged and the suite still passes.